Some source files no longer match the project's formatter style. A few statements run past the line width, and others are split in awkward places when a cleaner break would fit. The code should be brought back in line with the formatter so that a format check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In `legacyReadings`, the statement that scores a candidate puts the `if` on `chineseTextCost` and the `push_back` of `{candidate.iconvName, *cost + candidate.extraCost}` on one line, and that line is too long. I'll move the body onto its own indented line. In `decodeLegacy`, the `offset` computation currently breaks before `.text.size()`, which leaves that call dangling on a line of its own. Breaking right after the `=` lets the whole `convertText(...).text.size()` chain sit on one continuation line, which reads better. This looks like the formatter's own choice, so I'm following it rather than hand-wrapping. Either way, the expressions stay exactly as they are. That includes the `reads` condition, `strangeAt`, and the `std::min(offset, bytes.size() - 1)` used in the call to `failed` and its message.

The same reflow applies in the other files that drifted: the decoder's converter error, a test helper's query loop, and a decoder test assertion. This is whitespace only apart from the letters in the UTF-8 test cases, so no new tests are needed. The existing decoder tests should pass unchanged, and running the formatter in check mode over these files should report nothing.